The tray component's notification-area interface is tied to Qt. Its factory carries Qt in its name, and icons and cursor points are passed as Qt types. Because of this the tray cannot be backed by the Windows shell, and callers are forced to know which toolkit they get. The wanted outcome is one toolkit-neutral way to obtain the desktop's notification area, so the same code runs on Linux and Windows.

Today every caller gets its area from `MakeQtNotifyArea`. That includes `TCustomWinTaskbar` when no area is supplied, and also the bus tests in this file, such as the wrong-type watcher, the hanging watcher and the host cases. The interface itself takes a `QIcon` in `ShellNotifyIcon` and returns a `QPoint` from `GetCursorPos`. So a Windows implementation over Shell_NotifyIconW would have to pull in Qt only to satisfy the signature. I am renaming the factory to `MakeNotifyArea` and moving the interface to `vcl::TIcon` and `vcl::TPoint`. On Linux the factory still builds `TQtNotifyArea`, and the header comment says the Windows build is backed by Shell_NotifyIconW. I am not adding a second, per-platform factory name, because callers would then need `#ifdef`s of their own.

In this file the change is only the call sites. The tests keep their `QtNotifyAreaOnTheBus` names, since they exercise the Qt path over D-Bus, and what they assert does not change. On Windows the header takes its message and flag constants from windows.h and drops its own copies. It also has to undo the `DefWindowProc`, `PostMessage` and `NIM_*` macros so the method names and enum values survive. Every other caller of the old factory, and every caller of `Menu()` on the popup menu, which becomes `Handle()`, needs updating. There may be more of these than I have already found.